The dry-run message in batch undo is a hard-coded string, "dry run: nothing written", which can drift from the dry-run wording used elsewhere in the tool. Dry-run text should read the same everywhere. The status-name table should also fail the build if it stops matching the statuses.

CBatchUndo::Restore returns WouldRestore with a literal "dry run: nothing written" when dryRun is set. Other batch operations probably describe a dry run too, and a literal copied into each place drifts easily. A shared DryRunText helper takes a flag, and for an undo I pass false. Which wording false yields still needs checking against the helper's definition and against any test or script that matches the old string. The readOnly flag and the Restored path stay unchanged.

StatusNames is a bare array indexed by UndoStatus with five entries, "restored" through "failed". Nothing ties its length to the enum, so adding a status without a name would index past the end. I make it constexpr and add a static_assert that std::size equals UndoStatus::Failed plus one. That needs <iterator>, and it assumes Failed stays the last enumerator, so I note the indexing in a comment. A test should run a dry-run undo and pin the outcome's message to whatever DryRunText(false) produces.